Converting a large Access file into a Vinzal address book can take a long time. During that wait the application just blocks: the window stops repainting and there is no way to stop the conversion. Users need visible progress and a cancel option. Stopping must leave the original file exactly as it was, with no half-written book left behind, and must not then prompt them about anything further.

Right now convertAccessFile starts the import tool and calls import.waitForFinished(-1), so the GUI thread blocks until vinzal-db exits. Nothing repaints and nothing can be clicked. I'll wait in short slices of 100 ms instead, driving a progress dialog from Dialogs::startProgress between them. There's no measure of how far the tool has got, so the dialog's advance needs a busy-bar mode when total is zero. That change lands in the progress dialog code: it sets the maximum to 0, processes events and reports whether the user cancelled. If cancel is pressed, I terminate the process and wait for it to exit.

There is a race to handle: the tool may have finished just before the cancel. If it exited normally with code 0, the book is complete and I keep it. Otherwise, for an in-place conversion, I remove the staging file. I then mark the Conversion as cancelled, which needs a new field in the struct, and set a matching problem message. In offerConversion, a cancelled result has to return the original path at once, before the extra-columns question, so the user isn't asked anything more. Tests should cover a cancel mid-run leaving no staging file and the original untouched, and a cancel that races completion still counting as success.